When the user switches the interface language while the program is running, the Ashtakavarga tab in the reading view keeps the old language. Its caption, the table's accessible name and description, its column headings, the row titles, the grid titles above each drawing, and the scroll area's accessible name stay as they were when the tab was first built. Sighted users see a mixed-language screen, and screen-reader users hear stale names. Everything on the tab should follow the language change at once, drawings and filled-in titles included, and the table should still size itself to its contents.

Today the AshtakavargaTab constructor sets every visible and accessible string once, through tr() and GridTitle(). That covers the table's accessible name and description, the header labels from Columns(), the "&Ashtakavarga bindus by sign" caption, the row titles in column 0, the per-grid title labels and the scroll area's accessible name. Then it calls resizeColumnsToContents() and FitToCells(). Nothing runs again when the language changes, so all of these stay in whatever language was active at construction. The sibling tabs and the matching form have the same flaw. They are getting the same treatment: build empty widgets first, then name them in a block that runs again on each language change.

The fix I want is to build the widgets with no text at all and move every text assignment into one closure passed to KeepTranslated on this widget. That helper probably runs the closure once right away and again on each language change event. It is better than overriding changeEvent in each class because the initial setup and the refresh go through the same code, so the two cannot drift apart. MakeReadOnlyTable gets an empty accessible name here, because the closure sets the name. The header labels must also be reset in the closure through setHorizontalHeaderLabels(Columns()), since Columns() is probably translated too. Any other header text the table gets at construction is only there to fix the column count.

The per-grid title labels are the tricky part. Before a chart is filled they show GridTitle(grid). After Fill they show Title(grid), which probably includes the bindu totals. A language switch must not reset a filled tab back to bare titles. So I add a filled_ flag, set it in Fill, and have the closure pick Title(grid) or GridTitle(grid) by that flag. The drawings also carry text. When drawings_[grid] exists, the closure resets its reader prefix to the new GridTitle and calls ShowBindus(grid) so the drawing's spoken and drawn content is rebuilt in the new language. When the closure first runs inside the constructor, the drawings are probably still null, so the null check matters. filled_ must be false at that point, which means it needs an initialiser in the header.

Sizing has to move into the closure as well. Translated row titles and headings change width, so resizeColumnsToContents() and FitToCells() must run after the texts are set on every pass, not once in the constructor where the cells would still be empty. Dropping those calls from the constructor body and putting them at the end of the closure handles both the first layout and later ones.

Elsewhere the same pattern is being applied. ShadbalaTab splits table creation from a NameTable helper. frmMatching stops passing names at construction. InterpretationView adds its tabs with empty captions and retitles them through KeepTranslated. The tab caption "Ashtakavarga" that used to be set there now has to come from its Retitle, which I should confirm covers this tab. I also need to check that KeepTranslated really calls the closure immediately, or the tab will start out blank.

A test should switch the language after construction and check several things. The caption text, the table's accessible name and description, the header labels, the column 0 row titles and the scroll area's accessible name should all change. A tab that has been filled should keep showing Title(grid), not GridTitle(grid), after the switch. Its drawings should carry the new reader prefix. An unfilled tab should survive the switch without touching null drawings. The table should also stay fitted to its cells.